The test sources do not follow the project's formatter style. Across the test files, brace-initialiser lists, long QCOMPARE lines, lambdas passed to connect and template declarations are wrapped and indented by hand. A formatter run would rewrite them. This produces noise in unrelated changes and makes review harder. The tests should be brought into line with the configured formatting so that later edits produce only meaningful differences. Behaviour must not change.

In wholeConversationIsByteExact the ScriptedServer construction puts its script on a fresh line under the opening parenthesis. The formatter wants the first argument to stay on the opening line, with the initialiser list continuing after the greeting string and its later entries lined up under the first brace. The QCOMPARE on server.received() goes past the column limit as written. It needs to break after the first argument, with the concatenated expected string aligned beneath. Nothing about the script, the piece size of 997, or the expected bytes changes. Only whitespace and line breaks move.

The same treatment applies to the other test files. There, single-line template declarations for child, operators at line ends instead of line starts in connectionReset, lambdas opened on the connect line, and bin-packed QStringList initialisers all come from the same formatter rules. I want to apply the tool over the whole test tree, not hand-edit one file. Hand-editing invites drift, and the next formatter run would just undo it.

The one real risk is that a reflow accidentally changes a string literal or token. The byte-exact expectations in this test are sensitive to that, especially the adjacent literals joined with article. After formatting, I should check that every literal is intact and that the existing tests still pass unchanged. No new test is needed, because the point is that behaviour stays identical and the current assertions already pin it.